There is no benchmark today for repeatedly opening and removing a line at the very top of a very large document. The claim that top-of-document edits stay cheap is untested, and a regression there would go unnoticed. A benchmark that measures this case is wanted.

The existing benchmarks cover whole-document deletion and building views of long lines. None of them measures a single small edit at the start of a document with a huge line count. That is the case where an index that shifted every later record on each insert or delete would hurt most. The index is meant to keep its gap where the last edit happened, so a Wedge at line 0 followed by a Delete at line 0 should touch almost nothing, whatever the document size. I want a number that shows this.

I will build a Document with Allocate(1 << 20, 128) and fill it with a million short numbered lines through ParseLines. That needs the doc/load.h include. I will pair Wedge(0, doc) with Delete(0, doc) in each iteration so the document returns to the same state every time and the measurement stays steady. I will probably check that the allocation sizes are large enough for a million records. The setup cost sits outside the timed loop.